The "pdf" show mode is supposed to capture the PDF export with its progress bar visible in the status bar. Today the export runs right away during startup, before the screenshot is taken, so the picture never shows the bar. The export should be running at the moment the picture is taken.

Right now the "pdf" branch in main builds a temp path from the application pid, calls w->writePdf synchronously and then removes the file. All of that happens before the event loop starts, so by the time the screenshot fires, the export and its status-bar progress are already over. This is probably also why a big plan is used: so the export lasts long enough to be caught. I mean to delay the export with a QTimer::singleShot at 1900 ms, parented to w so it cannot run after the window is gone. The whole body moves into the lambda, so the path, the writePdf call and the QFile::remove stay together.

The delay has to sit just before the capture moment. I still need to check where the screenshot timer is set and how long it waits, so that 1900 ms falls under it and the capture lands during the export rather than after it. writePdf probably pumps events so the bar repaints, but that needs a look too. To check the fix, the captured image should show the progress bar, and no temp PDF should be left behind.